When memory runs out while a drawing's database is first being built, the host can keep a half-built or empty database for that document, and closing the document can then crash. A failed build should leave nothing behind, so a later access builds it again from scratch and closing stays harmless.

Today ensureDatabase takes databases()[doc] first, which inserts an empty slot. Only then does it allocate the Drawing and run initDrawing on it in place. If the allocation throws, an empty slot stays in the map. If initDrawing throws partway, the slot keeps a partly initialised Drawing, and the next call returns it as if it were complete. The destroyed hook then calls releaseNames(*it->second) without checking, so an empty slot means a null dereference during close or reset. Now that document creation tears a drawing down when a hook throws, and allocation failure can reach host allocations as well as the plug-in's, these paths get exercised.

I'll build and initialise the Drawing in a local unique_ptr and put it into the map only once it is whole. An existing non-null entry is returned as before, and an empty one is refilled. The destroyed hook will also skip releaseNames when the entry is null and still erase it, so an empty slot left by some other path does no harm. What happens to anything initDrawing registered when it throws midway still needs a look. A test should fail allocations one at a time while opening a drawing. Each time it should check that closing or resetting does not crash, and that the next ensureDatabase returns a fully initialised drawing.